The C++ sources under the host layer are wrapped at a narrow line width and indent `public:`/`private:` by two spaces. As a result, short accessors spread over three lines and constructor calls break awkwardly across several lines, which makes files like the mounted-domain code harder to scan. Reformat these sources, their headers and the tests to the project's wider style: longer lines, access specifiers flush with the class, and one-line bodies for trivial member functions. Behaviour must not change. The goal is readable, consistently formatted code that the formatter leaves untouched from now on.

Today `MountedDomain`'s constructor wraps nearly every `std::make_unique` call for `ContentCache`, `ContentFetcher`, `ChangeUploader`, `ThumbnailCache` and `FuseFileSystem` over two or three lines. The `if (!p.extension)` throw is split, and each trivial forwarder, such as `domain()`, `mountPoint()`, `temporaryDirectory()`, `signalWorkingSet()`, the progress getters, `pendingChangeCount()` and `pauseUploads()`/`resumeUploads()`, takes three lines for a single return or call. In `UploadReporter`, `public:` and `private:` sit indented by two spaces. This all follows from a narrow column limit and an indented access-modifier offset. It is not about logic.

What I want is purely layout. The style moves to a wider limit, probably around 120 columns, since the longest lines I end up with are well past 100. Access specifiers go flush with `class`, and short function bodies are allowed on one line. I will reformat rather than hand-edit, so the mounted-domain source, its header, the FUSE filesystem source and header, and the mounted-domain test all come out consistently. Because the other files have to go through the same pass, the formatter stays quiet on every file it touches. Splitting the work file by file would leave the tree half in one style.

The alternative I can see is to keep the narrow limit and only tidy the worst wraps by hand, or to pull locals out so calls fit. That would change code shape for a cosmetic reason and would drift again on the next formatter run. Widening the limit lets the existing expressions fit without renaming or restructuring anything. In `whenStable`, the innermost `fetcher->whenIdle` lambda now fits on one line after the call opens. The nesting of uploader, engine, fetcher and notifier and the `std::move(done)` captures stay exactly as they are.

Edge cases are about making sure nothing but whitespace and line breaks moves. The construction order in `MountedDomain`'s constructor matters, because the cache needs the replica, the fetcher needs the notifier, the uploader needs the notifier and engine, and the fuse session comes after all of them. That order stays the same. The log text in `UploadReporter::refused` and the exception message for a missing extension stay byte-for-byte identical. In `UploadReporter`, once `public:` is flush, the continuation lines of the constructor parameters and of the `logger().notice` arguments end up one column further right than their openers. I'll take what the formatter produces rather than fight it by hand. In the FUSE source, the `#include` lines for `fcntl.h` and `sys/stat.h` change position. Those are system headers with no ordering dependency I know of, but I should confirm that the include order there doesn't matter for the build.

Beyond these files, other sources probably carry the old style too, so the style configuration change and any remaining reformatting probably belong together. I'll look for other headers that still use the indented `public:` so the tree ends up uniform. I won't touch comments or the test expectations' meaning; in the test only the line breaks around `EXPECT_EQ` and the thumbnail lookup move.

For testing, there is nothing new to pin down, since behaviour is unchanged. The existing mounted-domain test, which checks listing names, sizes coming from the listing, the thumbnail preview and the download bytes, should pass unchanged. The real check is that the build succeeds and that running the formatter again over these files yields no further edits, which guards against the style slipping back.